When the sample station built by scripts/station-sample.sh is started for the first time, with the board simulator running on a simulated CAN bus, nothing checks that the start-up is clean. On such a first install there is no save file yet and every board answers, so no error or warning line should appear. It should also be confirmed that the sample model's three charge points each find their element in the set-up file. Without this, a spurious error or warning could creep into the first-run output of the sample and go unnoticed.

The programme tests already launch the binary against a temporary root and wait for text in its output, for example when checking the screen rotation read from its file. None of them runs the sample station end to end with boards answering. So a regression that only shows up as an extra "[ X ]" error line or "( ! )" warning line during a normal first start would pass every test. The missing coverage is the trigger here, not a bug in the test helpers.

I'll first run the sample script with bash on the temporary root and require a zero exit, printing its log on failure. Then I create a can directory, point CAN_SIM_DIR at it, and start BOARD_SIM with --no-stdin. The programme must not start until the simulator logs "ready on can0", so I poll its log with a deadline of 20 seconds. After lancer() I unset CAN_SIM_DIR so the variable does not leak into other tests. I'd rather reuse demarrer, lancer and attendreTexte than write a second way of spawning processes. The script and simulator paths probably come from compile definitions, which still need a look in the build files.

For "composition finished" I wait for "[ CON 32] Maintenance mode : restoration", the last unit's saved state. Then I let the main loop run for three seconds with the boards so that anything logged during polling also counts. The simulator is killed and reaped before any assertion can bail out, so a failed assertion never leaves it running. The programme must still be running.

The check scans the output line by line and collects every line that contains "[ X ]" or "( ! )". Comparing the collected text with an empty string, instead of asserting a bare boolean, prints the offending lines when it fails. I also count "balise PDC correspondante trouvée" and expect exactly 3, one per charge point of the model. That pins down that the set-up file was really read, so a quiet start cannot come from a station that silently skipped its configuration. I need <sstream> for the line scan.